The helper that builds the "unknown command … for …" error message has external linkage, although only this file uses it. It widens the module's exported surface and could clash with same-named symbols elsewhere. Make it file-private without changing the message users see.

Right now `UnknownCommandMessage` sits just after the anonymous namespace closes, under the argument-checks heading, so it has external linkage. Its siblings, `Suggestions` and `QuoteChar`, are already file-local. It formats "unknown command %q for %q" with the typed word and `CommandPath()`, and appends `Suggestions` only when the command `HasSubCommands()`. Because it calls `Suggestions`, which is internal, it belongs with those helpers. I could mark it `static` where it is, but placing it right after `Suggestions` inside the namespace keeps related code together. A short comment with an example of the message will help readers.

I still need to confirm that no other file calls it, and that no header declares it. If a header does, the declaration goes too, or linking will fail. The behaviour must not change. A test should cover the exact message text: with suggestions for a command that has subcommands, and without them for a leaf command.